The fuzzing build, which uses clang 14, still fails to compile the log calls. The forced-in shim that provides std::source_location for clang 14 declares current() consteval, and clang 14 rejects that call when it sits in a default argument of a template. The fuzz build needs to compile again with the log calls left unchanged.

The header is forced into every file of the fuzzing build. libstdc++ 12 defines std::source_location only when __builtin_source_location exists, and clang 14 lacks it. So this header defines the class itself and fills current()'s parameters from __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN. current() is declared consteval, as the standard's version is. Clang 14 refuses a consteval call used as the default argument of a template, which is probably how the log functions take their location, so those calls fail to compile.

The fix is to declare current() constexpr instead. The location builtins are still evaluated at the call site through the default arguments, so the captured values do not change. The only thing lost is the guarantee of compile-time evaluation, and that does not matter in a fuzz-only shim that the normal build never sees. The header comment should explain why this is constexpr and not consteval. The test is that the fuzz targets compile under clang 14 and that log lines still report the caller's file, function and line.